With several search threads the helpers often end up searching the same deep endgame node at the same moment, so the extra threads duplicate work instead of sharing it. A thread that meets a move another thread is already searching should try its other moves first and pick up the finished result from the table afterwards. Ordering must stay a hint, never a correctness risk. Stopping a long solve, whether from the window's pump or from the protocol's input thread, must still halt every helper and leave the position untouched. The stop tests should be easy to extend for further cases.

Today EndNode walks its move list in order and searches each child while alpha < beta. With a shared hash table, two threads that reach the same node go down the same first child together and duplicate the whole subtree. Nothing tells one thread that another is already inside that subtree. The table only learns the result once the search of that subtree has finished.

I want a small side array in THashTable of busy marks, indexed by the low hash bits, holding hashHi | 1 so a zero means empty. MarkBusy stores relaxed. ClearBusy clears with a compare-exchange, so it only removes a mark holding its own value and never wipes a colliding entry that another node wrote later. IsBusy compares exactly. I choose this over extending THashEntry or taking the stripe locks because a mark is only a hint. A lost mark, an overwritten mark or a stale one only changes move order and never a value, so relaxed atomics and a fixed power-of-two size are enough. The array needs allocating in the constructor next to Locks.

In the engine, nodes with at least BusyMarkEmpties empties mark themselves for as long as they search. An RAII guard, TBusyNode, does this so that every return clears the mark, the early stop return included. Nodes with strictly more empties defer a busy child until after their free brothers. That one-empty gap is deliberate: a child of a deferring node has one fewer empty, so it is still at or above the marking threshold and can carry a mark. The eldest brother is never deferred. It sets the bound the others are searched against, so deferral applies only once best > -Infinity. All of this is gated on IsShared(), so single-threaded search behaves as before. The per-move body becomes a lambda that returns false on StopRequested. Both the main loop and the deferred loop then return 0, and the deferred loop also respects alpha < beta. The deferred buffer is sized MaxMoves, which bounds it.

There are edge cases to watch. A busy child's hash comes from HashLo ^ HashDeltaLo and HashHi ^ HashDeltaHi. I need to check that this really matches what the child computes after MakeMove and SwapSides, because otherwise deferral never fires. It would still be harmless, just useless. A collision between different positions only defers a move for no reason. Searching the deferred move late is also safe, because it still gets searched fully against the current window.

Because deferral changes when helpers are inside deep nodes and adds a guard on the stop path, I want the stop tests to stay sharp. The two threaded stop tests repeat the same setup and the same three assertions: an engine with random coefficients, a thread count, a random line, a snapshot taken before, and afterwards StopRequested set, Threads->Running() false and an unchanged snapshot. I'll fold this into a ThreadedStopTest fixture with Prepare(threads, empties, seed) and ExpectEverythingStopped(), so more stop scenarios cost little to add. One behaviour changes: Prepare seeds both the engine and the line generator from one value. The pump test keeps seed 7, 3 threads and 30 empties, but its line seed moves from 5 to 7. The other-thread test keeps seed 8, 2 threads and 32 empties, with its line seed moving from 6 to 8. The positions change, but both are still long solves that a stop can interrupt.

The pump test still has to pin down that the pump only ever runs on the window thread, and that the stop arriving on the third call ends every helper. The input-thread test still has to pin down that a stop from a foreign thread does the same. Both rely on the guard clearing marks on the stop path, and on the position snapshot matching after a stop that happens mid-deferral.